The dispatch entry window handles a dropped database connection differently depending on where the drop happens. If it drops while the client name is being checked at the start of a save, the user does not get the message a failed save gives ("the network seems to have dropped briefly, please add or modify again"), and the caller's follow-up for a lost save does not run. Refilling the work-time box swallows errors with no connection handling at all. The vehicle pick list also gives no hint on how to pick or cancel. A lost connection should read as one failure wherever it happens.

Today `SaveEntry` does its work in two guarded steps. First, `qz::ui::guarded(this, QString(), ...)` looks up the client code through `RegisteredClientCode` on `DM->AdoConnR`. Then a `Guarded` builder runs the write inside a transaction on the same connection. The builder is told about the rollback case through `whenRollbackFails`, with an inline Korean message and the caller's `steps.whenRollbackFails` callback. The first step has none of that. It is not tied to the connection, so if the network drops during the client lookup, the save simply returns `EntrySaved::Failed`. Whatever that empty message produces, it is probably not the "please add or modify again" text, and the caller's callback never fires. From the user's side, one save can fail in two different ways depending on which query hit the dead link.

The cause is that connection-loss handling belongs to the transaction step only. The fix is to treat the client check as the first step of the save. I'll have the lookup watch `DM->AdoConnR` and, on a lost connection, show the same text the save shows and run `steps.whenRollbackFails`. For that I want the lost-connection wording to live in one shared place on `Guarded` rather than being typed inline here. The transaction step then uses a save preset that bundles `inTransaction` with that standard lost text, and only takes the callback. That is better than copying the inline message into a second builder chain. Two copies of the same sentence would drift, and the next window that saves would copy it a third time. It is worth a look that the shared text matches the string I'm dropping, so users see nothing new.

`RefillJobTime` has the same gap in a quieter form. It wraps `FillJobTimes()` in a bare `try`/`catch` on `std::exception` and returns false so the combo box keeps its items. I'll route it through the connection-aware `guarded` overload on `DM->AdoConnR` with an empty message. That keeps the "return false, box unchanged" contract, but a lost connection is now probably noticed by the shared machinery instead of vanishing. The `Loading` guard and the restoring of `chosen` and `m_dirty` after a successful fill stay as they are.

`Sb_AsGoJangClick` runs its own probe query, `select comname from comuser`, through `QyTemp`, catches the exception, and shows a message box and returns instead of opening `TFmCarGubun`. That probe-and-warn pattern probably exists elsewhere too. I'll move it into a small app-level connection probe that takes the parent and the message, so this handler just asks whether the connection is alive. The message text and the early return stay the same. I need to check that nothing else here relies on `QyTemp` being left closed afterwards.

Separately, the vehicle pick list set up in `setUpVehicleList` only has a fail message. I'll add a hint telling users that double-click or Enter selects and Esc cancels. This assumes `PickList` already exposes `setHint`, or that it gets one alongside this work.

Edge cases: if the client lookup succeeds but finds nothing, the code must still refuse with the "unregistered client" message and focus `EdEnterName`, not treat it as a connection loss. A non-connection error in the lookup should still give a plain failure. Tests should pin these points:
- A connection drop during the client check gives `EntrySaved::Failed`, shows the shared lost-save text, and invokes `whenRollbackFails` exactly once.
- A drop during the write behaves as before.
- `RefillJobTime` returns false and leaves the box's items and selection untouched on failure.
- The work-time class button shows the probe message and does not open the window when the connection is down.